Saving goes through a single platform call that writes a temporary file beside the target and renames it into place in one step. A save that touches several files therefore cannot stop cleanly: the first file may already be replaced when a later one fails. The POSIX platform also gives tests no way to make file operations fail, so the failure paths (open, short write, flush, rename, and reading) go untested. Preparing a file's new content should be separate from putting it in place, with a way to throw the prepared copy away, and tests should be able to force a chosen errno at each step.

Today `PosixPlatform::replaceFile` does everything at once. It stats the target, refuses a read-only file, opens `resolvedPath + ".quillora-tmp"`, writes, copies the old mode with `fchmod`, `fsync`s, closes, renames over the target, and unlinks the temporary on any failure before fsyncing the directory. The Windows and fake platforms have the same single-step shape. A caller saving several files can only call it once per file, so an error on the second file leaves the first already replaced. Nothing in the POSIX code lets a test make `open`, `write`, `fsync` or `rename` fail, so the cleanup branches are unreachable under test.

I'm splitting the operation into three virtuals on the platform interface. `writeTemporary` does the stat, read-only check, create, write, mode copy, flush and close, and unlinks its own file if any of these fail. `commitTemporary` does the rename and the directory fsync. `discardTemporary` removes a temporary that was written but will not be committed. The caller now chooses the temporary path and passes it in. That leaves the naming, and the order of writing everything before committing anything, in shared code rather than in three copies. I considered keeping `replaceFile` and adding a flag, but a caller batching several files needs to hold prepared temporaries between calls, and a single call cannot express that. When `commitTemporary` fails it does not unlink, so the caller decides whether to discard. The caller that currently uses `replaceFile` still needs a look, and it has to call discard on every path that does not commit.

For faults I'm adding a hook to `PosixPlatform`, set through `setFaultHook`. It takes a `FileOperation` (Read, Open, Write, Flush, Rename) and returns an errno, where 0 means carry on. The enum and the `std::function` alias live in the POSIX file-helpers header so tests can name them. The hook is checked before the real call, so a faulted rename never happens and a faulted open never creates a file. The injected value is written into `errno` right before `errnoText`, so the message reads exactly like a real failure.

The write fault imitates a short write: half the bytes go to disk and then the operation fails. I set `errno` after that partial `writeAll`, because the call itself could overwrite it. An injected open yields a descriptor of -1, so the `FileDescriptor` destructor has nothing to close. A read fault in `readFile` reports "cannot open" with the host path and returns before touching the file. Flush faults are asked only when the earlier steps succeeded, which matches when `fsync` runs.

The fake platform has to model the split honestly. `writeTemporary` stores the bytes under the temporary name. `commitTemporary` moves them to the target, errors if no temporary exists, and now bumps `replaceCount`, so that counter still means "files actually replaced". `discardTemporary` erases the entry. The Windows platform gets the same split. I need to check there that losing the `fullPath` normalisation in the write step is harmless, and that the commit step keeps whatever Wine needs for `ReplaceFileA`.

Tests should inject each operation in turn and pin down several things. The target keeps its old bytes. After a failure in `writeTemporary`, no temporary is left behind. After a failed commit, a discard removes the temporary. The error text names the temporary path (or the target, for replace, and the host path, for read) together with the injected errno's text. A multi-file save that fails on a later file must leave every earlier target untouched. With the fake, `replaceCount` should count only commits.